The falling fairy-dust stars behind the cursor and along a dragged settings window look flat. Today each star is drawn with plain smoothing. They should glow softly, so each star sits in a faint halo, while still falling and shrinking away as now.

Right now MoveAndDraw moves and ages every particle, drops those whose life is over, and draws the rest in order with smoothing. The cursor window and the window under the settings window both rely on it, so a change here shows up in both places. What's missing is a glow. One smoothed shape can't produce a soft halo. The way I want to get there is to draw each star as a picture that already contains the star inside its halo, and scale that picture to the star's current size. I'd rather not stack extra smoothed shapes every frame. The size rule stays as its comment states: 16 pixels at 119 frames left, 0 at 0.

The edge cases come from that size. Near the end a star is a few pixels or less, so the picture must scale down cleanly and not be drawn at all at size 0. The colour per star still has to show through. That probably means tinting, or one picture per colour, and I still need to check how MakeParticle picks colours. The header comments need to describe the glow. A test should confirm that the drop rule and the size at 119 and 0 are unchanged.